The database-creation tool's logo drawing ignores failures. It does not notice when the painter cannot start or finish on the image, or when the PNG cannot be written. The tool's main also reports only the program's own errors. Anything else, such as running out of memory, escapes uncaught. Every failure should end with a clear Italian message and a failing exit code, never a silent bad logo or an abrupt crash.

Right now drawLogo constructs the QPainter directly on the QImage, calls end() without looking at the result, and saves to the buffer while ignoring what save returns. If the image could not be allocated, the painter never becomes active. The drawing then silently does nothing and the bytes returned may be empty or wrong. Because the painter's only dependency is the image, a failed begin() or end() can only mean memory ran out. So I am giving both the same message, "memoria insufficiente", and throwing vb::Error. The failed save gets its own message about writing the PNG. I am using begin() explicitly rather than the constructor because the constructor gives me no result to check. This matches how the report preview and printing code are being changed in the same spirit.

In main, the handler currently catches only vb::Error. A std::bad_alloc, or any other exception from the data layer, would end the process without the "uso" path or a readable message. I am replacing it with a catch-all that hands std::current_exception() to vb::failureCause. That function returns a vb::Error's own description, "memoria insufficiente", a system error's cause, or a generic fallback, so fail() still prints and returns nonzero. A test should check that a bad_alloc thrown during creation produces the memory message and a nonzero exit. Forcing a failing painter is harder, so that path probably only needs a manual look.